When this window layer is loaded into a host program as a library, the window classes it registers without an explicit instance are recorded under the host's program, not under the library. Such a class outlives the library whose procedure it points at, and unregistering it later with no instance does not reliably reach the same class. The binding is meant to stop cleanly: once it is closed and its windows are gone, none of its classes should stay registered, and a fresh start should register them again and draw. Classes need to belong to the module that holds their procedure.

Today `registerClass` passes the caller's instance straight into `WNDCLASSA::hInstance`, so a null instance leaves the choice to the system, which takes the host's program. `unregisterClass` and `createWindow` also pass the raw pointer, so all three can disagree about which instance a class lives under. There is already a `classInstance` helper, but its fallback is `GetModuleHandleA(nullptr)`, which is the executable's handle and has the same problem. For a library in a host this matters: the class's procedure sits in the library, but the class is attributed to the host and survives after the library is gone. The binding's close path is about to unregister the classes it owns, passing no instance, so the lookup has to resolve to the same instance that registration used.

I route all three calls through `classInstance` and change its fallback to this module's own base, using the linker's `__ImageBase`. I prefer that to `GetModuleHandleA(nullptr)`, which names the wrong module, and to asking the system which module contains some address, which does more work to get the same answer. `__ImageBase` is fixed at link time and is whatever module this layer is linked into. An instance the caller supplies is still used as given. `isClassRegistered` probably needs a look too, so that its lookup agrees with where classes now register.

The test should start the binding and open viewers, stop it, and check that none of the binding's own classes is registered under either the host's program or the bridge's module. A class with a viewer still alive at the stop may stay until that viewer goes. After a restart, the classes should be registered again and the window should draw.